Scaling video to an odd target width is much slower than to an even one. A common case is a phone's portrait clip fitted upright on a phone screen, which comes out 639 pixels wide. Converting to RGB takes four to five times as long per picture at odd widths, which hurts playback on weak devices. Odd-width output should be as fast as even, with frames that keep the requested width and correct pixels out to the last column.

Today Scaler::convert asks sws_getCachedContext for exactly target.width × target.height in AV_PIX_FMT_RGB32. It sizes the row stride as target.width * 4 aligned to 32 bytes. swscale's fast paths into RGB handle only even widths, so at an odd width it drops into slower generic code. The fix is to scale one pixel wider when the width is odd. I round target.width up to the next even value and use it both for the context and for the stride, so the extra column has room inside the row. I still take the pool frame at target.width, so callers see the width they asked for, and the extra column lies in the row's padding. An alternative would be scaling narrower, but that would leave the frame a column short. Scaling wider only writes into padding the stride already reserves.

Edge cases: width 1 becomes 2, and a width already even is unchanged. Because the stride is aligned to 32 bytes, the pool has to accept a stride larger than width * 4. I should confirm that it does and that the frame buffer really holds stride × height. A test should scale a flat-colour picture to odd widths such as 1, 33 and 639. It should check that the frame's width is unchanged, the stride covers at least width * 4, and the last column matches the first and is opaque.